The conflict report on ventilation rules only flags pairs where a later rule's keyword contains an earlier one's. It misses the opposite case, where an earlier rule's longer keyword contains a later, shorter one, so the earlier rule never applies. That is always a mistake and should be reported, counted separately and explained.

Today the header describes `ConstruireRapportConflits` as returning only the pairs where the later rule's keyword contains the earlier one's, equal keywords included. In that case the later rule decides for labels holding both, which may be intended. The reverse case is not covered. An example is "carte bleue" before "carte": every label the earlier rule recognises also matches the later one, which wins, so the earlier rule is dead. I keep both kinds in one report because the window already shows a single list and count. I add `NombreJamaisAppliquees` next to `Nombre` so that `WndVentilations::DetecterConflits` can add its sentence calling this an error only when such a pair exists. I rewrite the struct's comment to define both kinds and both counts. Equal keywords stay in the first kind only, hence "different, shorter" in the second kind.

The report text itself, in the implementation, needs to tell the user to place the earlier rule after the later one. The benchmark comment on "PRLV" should mention earlier keywords too. Tests should pin three things for the never-applied pair: the count of 1, the extra explanation sentence and the rank hint. They should also check that a forward-only overlap leaves the explanation unchanged.